When a telnet client sends an escape sequence other than the arrow keys, the installer writes a warning into its log for the first one and says nothing about the rest. That report belongs on the installer's standard output, worded the way the escape decoder normally words it. Standard output may be a pipe nobody reads, though, so one client must not be able to flood it. For each client, the first unknown escape should be printed as a whole line. The rest should be counted and reported once in the log when that client disconnects. None of this should ever be sent to a client.

Today the telnet console reports only the first unknown escape of each client, and only in the log. The log line reads "W/CLI: UNKNOWN ESCAPE SEQUENCE 27 91 90 (further unknown escape sequences of this client are not logged)". Standard output never carries any of it, and later escapes from the same client leave no trace. The program test pins exactly that: no "UNKNOWN ESCAPE SEQUENCE" in the output, one warning in the log, and no "27 79" after it. So the decoder's own wording of the report is dropped, and an operator watching the installer's output never sees it.

Printing every unknown escape is not an option. A client that sends them without end would block the main thread on a full pipe. The unit test for the console already sends 100000 copies of ESC [ Z in one go, and that has to stay cheap. Logging all of them would only move the flood into the log. So each connection gets one printed line, its first unknown escape. Everything after that is only counted, and the count goes into a single log line when the connection ends: "W/CLI: Unknown escape sequences not printed for a telnet client that left: N." After that, no log line should contain "UNKNOWN ESCAPE" at all.

There are edge cases to handle. A client that sent exactly one unknown escape has nothing left to count, so it should get no count line at all. In the new test, the second client sends one ESC [ Z and then closes. The final log must hold exactly one "Unknown escape sequences" line, and it must belong to the first client. Nothing may be logged before a client leaves, so the count must not trickle out early. The printed lines must be whole lines. The console prints other lines such as "Socket was accepted!" between them, so a report must never be split or interleaved. The letters that follow an escape still reach the client. Sending ESC O A, three ESC [ Z, then ESC [ 1;5C must echo "A;5C" and nothing else. That makes five unknown escapes: "27 79" is printed and 4 are counted.

The change spans several files. The console implementation needs a per-connection counter and a flush of that counter when the connection is dropped. The console's unit test has to be rewritten around the same rule, expecting a count of 100001 from the flood plus the second sequence. In this program test, the comment on the existing scenario now says the report goes to standard output. The checks for that scenario flip: one "UNKNOWN ESCAPE SEQUENCE 27 91 90" line in the output, none in the log, and a count of 1 after both clients close.

For the new program-level test I let the client go by resetting a unique_ptr, since the count only appears once the connection is really gone. That needs <memory>. I gather the reported lines into a vector of strings, which needs <vector>. I compare that vector with the two expected lines in order, instead of searching the output for substrings, because a search would miss a split line.

The tests should pin down several things. The exact text of both kinds of report must be fixed. Standard output must hold one line per client, and only the first escape from each. The log must stay silent until a client leaves and then carry one count line per client that had extra escapes. No report may ever reach a client. Finally, the installer must still exit with code 0.